The bridge-end payload is a bare `std::tuple<bool, iterator, vector>`. Code that reads it has to use `std::get<0>` or `std::get<2>`, which says nothing about which field is meant. Give each field a name so the shortest-bridge pass reads plainly and is harder to get wrong.

Today `QvlBridgeEnd` is a `std::tuple` of a visited flag, the bridge's position in the bridge list, and the direction from this end along the bridge. The only documentation is a comment above the alias. In `KeepShortestBridges` the readers write `std::get<0>` on the `any_cast` result to test visited, and `std::get<2>` on both neighbours to compare directions with `isCodirectionalTo`. An index slip there would not compile, since the three fields have different types.

I'll turn it into a plain struct with fields `visited`, `bridge` and `direction`. It gets a three-argument constructor in the same order as the tuple, so existing construction sites probably compile unchanged, though I still need to check each one. Every `std::get` use becomes a member access, and the `<tuple>` include goes. Since the payload sits in a `boost::any`, every `any_cast<QvlBridgeEnd&>` must name the new type exactly. Behaviour should stay identical, so the current shortest-bridge tests must still pass as they are, including the tie order for equal lengths.